The Windows loopback HTTP test server does all its own socket setup: it starts Windows Sockets, creates a socket, binds it to 127.0.0.1 on an ephemeral port, listens, reads the port back, and shuts Winsock down at the end. Other test helpers need the same kind of loopback listener, so that logic now exists in more than one place and can drift. The server should use the project's shared loopback listener helper instead. Its behaviour must not change: same port reporting, same URLs, same request serving, and no thread when listening fails.

Today the LoopbackHttp constructor calls WSAStartup, creates a TCP socket into a UniqueSocket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the assigned port with getsockname into port_. If any of the socket, bind or listen steps fails it returns early and no Serve thread starts. The destructor sets stop_, joins the thread, resets the listener and calls WSACleanup. Port() and Url() read port_, and Serve() uses listener_.get() both in the select set and in accept.

Other tests are being moved onto a shared loopback listener header, and that helper is meant to own the Windows Sockets startup together with the socket. So I replace the UniqueSocket and port_ members with a single LoopbackListener built with the same backlog of 16. The constructor shrinks to starting the thread only when listener_.listening() is true, which keeps the old rule that a failed listen means no server thread. Port() forwards to listener_.port(), and Url() calls Port() so the port has one source. Serve() gets its raw handle through listener_.socket().get(). I keep the wrapper rather than having the class call the helper's internals, so LoopbackHttp still owns its serving loop and request table.

Lifetime order matters. The explicit reset and WSACleanup in the destructor go away. The listener is declared before stop_, thread_ and mutex_, so it is destroyed after them, and the thread is already joined in the destructor body. The socket therefore stays open for the whole serving loop and closes only after the thread is gone. Whether the helper closes the socket before it ends Winsock, and whether it reports port 0 when listening fails as the old code did, still needs a look in loopback.h.

Nothing else in this class should change: Set(), Respond(), the 200-connection limit and the 50 ms select wait stay as they are. The existing tests that use LoopbackHttp are the real check. They should still get a nonzero port, URLs of the form http://127.0.0.1:port/path, and the scripted answers. They should also still shut down cleanly when a test ends while the server is idle.